The check report's first chapter still describes every beam as if it had only spans and area loads. When a beam has overhangs or further loads, the input section omits the overhang lengths and the extra loads. On an inclined beam, those loads are not shown being brought to the horizontal either. A reader cannot trace the later results back to what was entered. Chapter 1 should list the overhangs after the spans and list the further loads after the area loads. On an inclined beam it should also show how the further loads are transformed.

Today WriteScheme prints one "Пролет X: … м." line per span and then goes straight on to the inclination angle. WriteLoads closes its area-load table and returns. WriteInclinedScheme has two branches. When the permanent and live design loads are separate, it prints the combined cos² formula and returns early. Otherwise it prints the single q·cos² line. Nothing in these three places mentions overhangs or further loads, even though the later chapters now check overhang bottom flanges and overhang tip deflections.

I'll keep the new text in its own small writers, matching the pattern the header already uses: WriteOverhangLengths, WriteFurtherLoadsTable and WriteInclinedFurtherLoads. I call each one at the natural point: after the span lines, after the closing table tag, and at the end of the inclined section. The early return in WriteInclinedScheme is a problem. If I only appended a call after it, the separate-loads case would skip the further-load transformation. So I turn the two cases into an if/else with one shared call afterwards. I don't add a second call inside the early branch.

Each writer should probably print nothing when there are no overhangs or further loads, as WriteOverhangDeflections does for empty overhangs. That keeps reports for ordinary beams byte-identical. Tests should pin this down. For a plain beam the output must not change. For a beam with overhangs, the lengths must come right after the span lines and before the angle line. For an inclined beam with separate design loads, the further-load transformation must still appear.